The vector value classes carry their own copies of equality, hashing, the error guard and every conversion form: pickle state, NumPy, list/array, dict and JSON. The same flat "N doubles" plumbing probably exists again for the matrix types, so a fix or wording change has to be made in several places, and the copies can drift apart. I want the vectors to use one shared implementation of this behaviour. What Python users see must not change: the same method names (to_list, to_array, from_array and the rest), equality and hashing semantics, pickling round trips and error messages.

Right now VectorClass is a self-contained template. It defines `hash` through `components_hash` and a `richcompare` that accepts only Py_EQ and Py_NE. That comparison reads the other operand with `read_vector`, and on failure it clears the error and returns NotImplemented. It also holds the whole set of forms: `expectation`, `construct` (state bytes replace the fields), `getnewargs_ex`, `to_numpy` and `from_numpy` with the shape check, `to_list` and `from_array`, `to_dict`, `from_dict` and `try_from_dict`, `to_json`, `from_json` and `try_from_json`, and its own `guarded` wrapper. None of this depends on the value being a vector. It only needs `Cls::Value` to be N contiguous doubles, so the code is duplicated.

My plan is to have VectorClass derive from a shared `FlatClass<Cls, N, 0>` that lives in its own header. Only the vector-specific parts stay in VectorClass: `span`, `self`, arithmetic, repr and str, indexing, `get<I>`, and the slot table. The tp_hash and tp_richcompare slots will point at `Flat::hash` and `Flat::richcompare`. The base is a dependent type, so unqualified calls such as `guarded(...)` in `str` are not found by lookup. I need `using Flat::guarded` explicitly, and any other unqualified use of a base member needs the same treatment. The meaning of the trailing `0` argument should come from FlatClass itself; I'll check it there rather than guess.

The other option is free functions over spans, which is partly what `flat_forms` already provides. That still leaves every class writing the same thin wrappers, including the slot functions and the try_ variants, and those wrappers are what has drifted. A CRTP-style base removes the wrappers as well. The matrices can then probably pick up the same base.

There is some knock-on work. The shared base uses the matrix-style names, so the common vector method table has to bind `to_list` and `to_array` to `to_cols_array`, and `from_array` to `from_cols_array`. The Python-facing names stay as they are. `decode_components` no longer takes an expectation string and hands off to the pickle library's component decoder. `encode_components` is likewise moved into that library. I also want the surrounding hot paths to be lighter. The signature parse should be a `static constexpr`. The constructor should use a stack buffer sized from `kMaxParams` for the vectorcall layout and fall back to a vector only when there are more arguments. `getnewargs_ex` should reuse an interned key and a shared empty tuple instead of rebuilding them on every call.

Edge cases I need to keep. Ordering comparisons and comparisons with unreadable operands still return NotImplemented, and no Python error may be left set. Try-parsing must not leak an exception or a pending error. `from_numpy` must still reject the wrong shape with a message that names the class. A pickle state holding fewer than N items, or non-numeric items, must still raise "pickle decode failed: …". The expectation text now comes from the decoder rather than from `f64_sequence_expectation`, so I need to check that its wording still matches what was stored before. The JSON readers keep using the expectation text.

Tests should cover these behaviours. `==` and `!=` against vectors, tuples and junk. Ordering operators raise TypeError. Equal vectors hash equally. Pickle round trips work, including states built from ints. The exact decode error messages for short and wrongly typed states. to_list/to_array/from_array round trips. The from_numpy shape error. JSON and dict parsing, both the raising and the optional forms. The constructor called with more than kMaxParams + 4 arguments, so the heap-buffer path is exercised.